The fuzz target that builds and saves a one-block sheet from an arbitrary picture only checks that a picture which loads also converts. It never checks the path that loads just the region a block needs. A picture could convert correctly from the whole image yet give a different sheet, or fail, through the region path, and nothing would catch it. I want the fuzzer to also require that the block's region converts, reports the same picture size as the full load, and produces a byte-identical file. Loading only part of a picture must never change what the converter writes.

Right now the harness loads the whole picture, runs the conversion for one block at the offset it derives from the input length, and aborts with a message if a loaded picture does not convert. That tells me full loads work. It says nothing about the region loader, which decodes only the rows and columns a block touches and hands back the region, its origin, and the full picture's width and height. That loader has its own clamping and band logic, such as RowBand::ClampedTo, which is exactly the kind of code where an off-by-one at the picture's edge, or a wrong origin, silently shifts or crops a tile. The fuzzer already has every input needed to compare the two paths, so the natural fix is a differential check rather than separate assertions on the loader.

After the full conversion succeeds, I load the block's region with LoadPictureBlock, using the same path, format and offset for both coordinates. I then run RunConversion on the region with its origin, writing to a second file in the output folder with the same extension. Any one of these four failures should abort with the same message: a load problem, a failed conversion, a picture width or height that differs from the full picture, or saved bytes that differ. Comparing whole files through a small ReadAll helper keeps the check independent of the sheet format. This requires the conversion_job, picture_block_load and sheet_conversion headers, plus fstream and iterator. I also put the includes in sorted order.

The Qt logging environment variable set in LLVMFuzzerInitialize goes away. Picture loading no longer goes through Qt's image readers: the loader now uses native paths and its own PixelImage. Edge cases the check should cover are blocks at the picture's last rows or columns, and pictures smaller than a block, because that is where region clamping differs most from a full load.